Two ways of running the solver can leave its three reports (solution, cost, statistics) out of step. If standard output is redirected onto one of the report files, the failure line gets mixed into that report and the other two end up with instances it lacks. And if a report file opens but cannot be emptied, the run can empty some reports before it notices. In both cases the run should be refused, with exit status 1, before any report is emptied or written, so that every report keeps its earlier contents.

The solver already refuses some bad report setups before touching anything. The existing NoFileTwice table covers a path that cannot be opened and leaves every report as it was. HostileSolverReports covers conditions such as a file size limit, where the reports must still agree. What is not covered is standard output itself being one of the report files, and a report that opens but then fails to be emptied. Opening alone does not show that a report can be emptied, so checks based on opening probably miss the second case. The code that empties reports needs a look to see whether it empties each one right after opening it.

For the redirection case, I think the solver should treat standard output as one more output that must not be the same file as any report. The kSameOutputTwice message suggests a same-file check already exists between the reports, and standard output can join it. When the solver finds that standard output and a report are one file, it throws, and the usual failure line "Exception : " + kSameOutputTwice + " \n" lands on standard output, which is that report. The test has to spell out what the shell does on its own. With ">>" the report keeps kEarlier and gains the refused line. With ">" the shell has already emptied the file, so only the refused line is left. The solver must not empty or write any report itself, and the other two must stay at kEarlier. I run this through solveInShell with exec and a positional argument, so each of the three reports gets redirected in turn under both operators. The captured standard output is empty because it went to the file.

For the emptying case I need a file that opens for writing but refuses to shrink. A memfd sealed with F_SEAL_SHRINK does this. Because the solver inherits the descriptor, /proc/self/fd/N inside the solver names the same memory file. I put kEarlier in it first, so emptying it is a real shrink that the seal forbids. The fix is probably to empty every report only after all of them have been opened, and to treat any failure to empty as kWriteError before the first report is emptied. Making sure the checks come first in every order is the point of the three rows: the sealed file as the solution report, as the cost report, and as the statistics report after a solution file that did not exist before.

The last row is the edge case. Opening can create the missing s.txt before the sealed file fails, so the table lists s.txt as left behind, while c.txt keeps kEarlier. Both sealed-as-first and sealed-as-middle rows must leave s.txt, c.txt and t.txt at kEarlier.

The tests should pin down that the sealed memory file still reads kEarlier afterwards, that exit status is 1 with the write-error text, and that no report is partly written. The new test needs sys/mman.h for memfd_create. I close the descriptor at the end.